Number formatting in the document writer is hand-rolled. Coordinates in tenths of a pixel and spans in seconds each do their own sign handling and digit output, separately from the project's shared text formatting. Move both onto the shared number and time formatting so output stays consistent across the tool. Every existing string must come out byte for byte the same.

Right now put_tenths writes a leading '-' itself, prints the whole part with snprintf into a 24-byte buffer, and adds one decimal digit only when it isn't zero. That gives "12", "12.5" and "-0.5". put_span also strips the sign by hand, mapping LLONG_MIN to LLONG_MAX, and passes the magnitude to seconds_text from ddfinfo/texts.h. I want both to use the shared text helpers instead. For coordinates, that means a scaled-integer formatter with one decimal place and trimming, written into a buffer sized by the library's own constant, so there is no local size guess. For spans, the time module's seconds_text gets the signed value directly. That probably means it handles negatives itself, which I still need to confirm.

The tricky edges are sign and overflow. For -5 tenths, the shared formatter must still print "-0.5" even though the whole part is zero. LLONG_MIN in put_span used to come out as the negation of LLONG_MAX, so I clamp it to -LLONG_MAX before the call to keep that output and to avoid negating LLONG_MIN inside the helper. put_tenths only receives clamped values from tenths(), so the extremes don't matter there. The old header include goes away, and I need to check whether anything else still uses it. Tests should pin "12", "12.5", "-0.5", "0", "1 s", "0.25 s", "-1 s", and the LLONG_MIN span.